Tab does not move through the main window in the order it is drawn. The focus chain starts in the form's rows, puts Minimise and Close after Convert, and only then reaches the panel area. Pause is not where it stands between the Browse buttons. Keyboard and screen-reader users should meet the controls as the window reads: the title strip first, the form's rows left to right, then Convert, the panel area's tabs and shown page, and round again. Shift+Tab should go the same way backwards.

setUpWindowAccess wires the Convert shortcut and Return in txtDest, then puts the focus in txtSource. It never sets a tab order, so the focus chain is whatever creation order gives. The tests describe the result: the panel area's tabs come after Close, and leaving the page's end lands on txtSource. Fixing this widget by widget with scattered setTabOrder calls would be fragile. Instead I'll add an orderTabs(Form1&) step, called before the initial focus is set. It lists the form's controls explicitly: cmdMin, cmdClose, txtSource, cmdSource, cboFormat, cmdPause, txtDest, cmdDest, cmdConvert. Then it walks the form's existing focus chain once and appends every descendant of panelArea() whose focusPolicy includes Qt::TabFocus, keeping their relative order. Finally it chains each entry to the next with QWidget::setTabOrder.

Collecting the panel widgets from the live chain means the Options and Queue pages keep their internal order. It also means I don't have to name them, and a widget added to a page later is picked up without a change here. That needs PanelArea.h included. The UI tests need updating: Tab from Convert reaches the tabs, and Tab from keepDate goes to cmdMin. The desktop test's Tab counts should key on cmdConvert instead of the last stop. A new test should walk from Minimise round to it again, in one-file mode and with a queue. With a queue the stops are the tabs and the queue page's controls. It should also check Shift+Tab goes the reverse way.